Pointers in data and in non-relative jump tables that point into the middle of an instruction, a table entry or a literal get no symbolic treatment today. They are either not recognised as pointers at all or written as bare numbers, so a reader cannot tell what they point at. Such a pointer should still come out as its number, but carry a note that names the item it points into and how far in, like "inside LABEL+K". The note must be written in a form that the round-trip check can read back.

Right now `markPointers` and the user-declared pointer ranges drop any target where `labelFits` fails. Table entries and F_PTR longs are marked `refers` regardless, and that would want a label that cannot stand mid-instruction. So I first make the model answer where a value lands inside an item. There are three cases: an F_CONT byte goes back one to its instruction, a byte within a table entry goes back to the entry's start, and F_LITIN bytes step back up to three bytes to the literal's first byte. In `statementAt`, `refers` and `sym` then become false for such values, so the printer writes the number. Analysis keeps them as pointers, and the item they point into gets a label so the note has a name to use.

In the printer, a non-relative table entry or an F_PTR long that doesn't refer emits the note after the usual comment. It places the item's start and gives the distance from there as a decimal offset. `insideNote` does nothing when there is no item, so pointers to starts and values outside the image are unchanged. The grammar test should check that write and read agree for offsets 1, 2, 3 and 1000, and that a form without "+" is rejected.